The zrk-sim help text calls a --fault argument a "SPEC", a term it never explains. It should call it a fault (for example "--fault FAULT" and "separate faults with commas") so users can see at once what the option takes.

The usage string in kUsage shows "--fault SPEC", and its description says you can "separate specs with commas". A user reading this has to guess what a spec is. The list right next to it (none, no-answer, answer-from=N, and the rest) shows the value is simply one or more fault names. The parser's own error messages already say "unknown fault" and "empty fault", so "spec" turns up in the help but not in those messages. I'm renaming the placeholder to FAULT in the synopsis and in the option line, and changing "specs" to "faults" in the comma note. The column alignment stays the same, because "FAULT " is as wide as "SPEC  ".

The same wording runs through the code. applyFaultSpec, parseFaults and applyOne take parameters named spec or specs, and the header comment says "Applies one spec", so I'm renaming those to faultText or faultTexts and rewording the comment. I'm keeping the function names and FaultSpecError as they are, so callers and the catch sites don't change. The tests' SpecCase field and their loop variables get the same rename. Behaviour doesn't change, so the existing parse and describe tests and the bad-input tests should pass unchanged.